Classes built with our binding helpers introspect badly from Python. A guarded `__init__` shows up as `_guarded_init(self, *args, **kwargs)`. A chained `__init__` shows a bare `*args, **kwargs` signature. The singleton `__new__` has no named parameter and no docstring. So `help()`, IDE hints and `inspect.signature` tell users nothing about how to construct these objects. I want each class's `__init__` and `__new__` to show its real parameters, a meaningful name tied to the class, and a short description. Singleton and init behaviour must stay exactly as it is.

Right now `set_guarded_init` and `set_init` take a body and wrap it in a new `cpp_function` whose C++ signature is `(py::object self, py::args, py::kwargs)`. That wrapper is what Python sees as `__init__`. The guarded variant is literally named `_guarded_init`. It optionally calls a signature-check function, returns early if `_initialized` is set, and otherwise forwards through `call_with_self`. `set_init` first calls the class's existing `__init__` with just `self`, then forwards to the body, and borrows the body's `__name__`. Either way, the body's real argument list and docstring are hidden behind a variadic forwarder, so introspection can only ever report `*args, **kwargs`. The singleton `__new__` lambda is likewise named `__new__` but carries no argument name or doc.

The wrapping itself is the root cause, so I'd rather remove these helpers than patch metadata onto the wrapper. Copying `__signature__` or `__doc__` across would be fragile and would still give a misleading repr. The cleaner route is for each call site to register its own `__init__` directly with typed arguments and `py::arg` names. The `_initialized` early return and the base-constructor call then move inline at each site.

To keep naming consistent, I'll add a tiny helper that builds `"<ClassName>.__init__"` from `cls.__name__`, so every site names its init the same way. For `__new__`, I'll add `py::arg("cls")` and a one-line docstring saying it returns the single instance and creates it on first use. `call_with_self` becomes unused and goes too.

Every caller of `set_guarded_init` and `set_init` in other files needs rewriting. The header declarations probably need removing and the new helper declared. I'll need to check each site keeps both behaviours: the guard against re-running init on the singleton, and the base `__init__` chaining. Tests should assert `inspect.signature` and `__doc__` on the singleton's `__new__` and on a converted `__init__`. They should also check that repeated construction still returns the same instance, and that a second init call leaves the state untouched.